When a file stream operation fails, the read, write and seek errors only say "Stream read error", "Stream write error" or "Stream seek error". Nothing says which file was involved. During exports that touch several files, this makes failures hard to trace. Every stream error should carry the file it concerns. The familiar message texts should stay as they are, so existing reports and checks still read correctly.

Today the stream's exception classes are thin std::runtime_error subclasses declared in the stream header. Each throw site builds its own message string. Open and create failures concatenate the file name and Reason() into the text. ReadBuffer, WriteBuffer, Close, Seek and SeekEnd pass only a generic phrase, even though the stream holds FFileName the whole time. So the file is known and simply dropped at the point of failure.

Rather than keep pasting FFileName into strings at every site, I want the error types themselves to take the file as a constructor argument and compose the message. I'll move them into a shared io/file_error.h so other code can include them without the stream header. EFOpenError and EFCreateError take the file name and the reason. EStreamError takes the file and a message text for the seek cases. EReadError and EWriteError take just the file and supply their standard text. That keeps the wording in one place, and callers can probably read the file back from the exception instead of parsing text. The "Unable to open/create file" wording presumably moves into those constructors, and I need to check it keeps the same form.

Not every thrower has a file. TBytesEx::SaveToStream writes to a std::ostream, and the tape slicing works on an in-memory image, so EReadError and EWriteError also need a no-argument form that still yields the standard message. ETapeFormatError changes to take just the path, so its header-block message has to move into that type too. A test should check that each error's what() still contains the familiar phrase, includes the file name where one is given, and that the file-less forms still produce the plain text.